Root's install step needs to carry the existing record into fresh files, but the record folder cannot read it whenever a file has more than one name: every open refuses such a file outright. The install step now puts a fresh folder in place of the old one, not a fresh lock file, so a save also needs to be able to tell whether the folder it opened is still the one at its path. Writes must still refuse multi-named files, so that a rewrite cannot change a file elsewhere. Locking no longer needs to live in the folder.

Today `RecordFolder::Open` rejects any opened file that is not regular or whose `st_nlink` is not 1. That rule fits writing, because a rewrite through a second name would change a file outside the folder. It is too strict for a caller that only reads, such as the install step carrying the record forward, which probably meets files with other names. `TryLock` opens the lock file, takes a non-blocking `flock`, and uses `Holds` to check that the locked descriptor is still the folder's `LockName`. That guard exists because the install step used to replace the lock file in place. Now the step replaces the whole folder, so a per-file identity check is the wrong unit.

I add a `Names` choice to `Open`, with `One` as the default so that every existing caller keeps refusing multi-named files. Only `Any` relaxes the link-count test. The regular-file and owner checks still apply in both cases. I replace `Holds` with `Current`, which compares the device and inode of the folder's own descriptor with a `stat` of `path_`. Because `stat` follows symlinks, a path that is itself a symlink still matches its target. I drop `TryLock` and the `sys/file.h` include. The lock moves into `RecordBook`: `TakeTurn` returns the lock descriptor, and `Offer` calls `flock` with `LOCK_NB` itself. `RecordBook::Open` forwards `names`.

Where `Current` gets called still needs a look, probably around the fold or in `Carried`. Tests should cover four things. First, a file hard-linked elsewhere is refused by default and accepted with `Names::Any`. Second, a non-regular file is refused either way. Third, a shared folder still rejects a foreign owner. Fourth, `Current` turns false once the directory is renamed away and a new one is created at the same path.